A video whose streams start late, at 10 s say (as a stream-copy cut or a camera's clock leaves them), must be judged by how long it plays, not by where its timestamps end. A whole result should pass, and one cut short should still be refused.

The comment on ResultCheck::video says only that the result's "longest stream lasts `duration` milliseconds". That leaves open whether this is the stream's end timestamp or its end less its start. For a 3 s clip offset to 10 s the two answers are 13 s and 3 s. A converted result that restarts at 0 would then probably look far too short beside its source, or a cut-short result that also starts late would look long enough. I mean the measure to be MediaStreams::length, the longest stream's end less its start, however late it starts. I will state that plainly in the comment and check that the implementation and the source's measure (playedLength) both use it. Rebasing timestamps or comparing end times would not work, because stream copy and re-encoding do not keep offsets alike.

The tolerances stay as they are: within 2 %, or within 1 s for a short video, and a source of unknown length (0) is held to nothing. The tests should build late-starting MP4 and FLV sources, run both kept in their format and the MP4 also made into MP4, and confirm the 320x240 size and a whole 3 s result. They should also confirm that a late-starting result cut short is refused.